The verdict method on the check outcome names its parameter `row`, and its comment calls it "exact match `row`". That reads like a position in the outcome's row list, when it is really a position in `matches`. The parameter name and comment should say so, so callers don't pass the wrong number.

Right now `CheckOutcome::Verdict` takes `qsizetype row` and looks it up with `matches.at(row)`. It then runs `AnalyseMatch` in one of two ways. It uses the raw original and edited text when there are no forms or either index is negative. Otherwise it uses the stored forms from `originalWords` and `editedWords`. Just above it, `ListRows` fills `rows` with `MatchRow` entries that each carry a kind (for example `Near`) and a `qint32` index. So "row" already means something else in this struct, and the name invites mixing up a row-list position with a match position. The header comment makes it worse by saying "exact match `row`".

I'll rename the parameter to `index` in both the declaration and the definition, and reword the comment to say it gives the verdict on `matches[index]`. I won't change the signature to take a `MatchRow`. Its index probably refers to different lists depending on the kind, so that would widen the change beyond naming. Behaviour stays the same, so existing tests should still pass. The call sites still need a look to confirm that each one passes a match index and not a row position.